When a temporary file cannot be made, for example because open fails, its path still stays registered for removal on interrupt, so Ctrl-C could delete a file at that path that this process never created. Registration should cover only files we actually made, with no gap at creation.

Today RemovedOnInterrupt takes the registry lock, assigns an id and records the path before the caller opens anything. In WriteCached the open happens only after the cleanup is constructed. If that open fails, the path stays registered until the destructor runs. OutputFile registers its temporary "from before it exists", and the muxer opens that temporary again by name through TemporaryPath. I will make the constructor take a create callback, run it while holding the lock, and record the path only if it returns true. Registering after a separate open would leave a window where an interrupt misses a file that exists. Doing both under one lock closes that window.

The interrupt path probably takes the same mutex, but that still needs a look. A create that blocks would also stall it, so the callbacks should stay short. WriteCached will open inside the lambda. OutputFile will offer Descriptor() instead of TemporaryPath(), and the muxer will write through fd_ rather than reopening by name. Tests should check that a failed create leaves nothing to remove, and that a file created successfully is removed on interrupt.